When the free area of the screen is smaller than a window's design, the windows should not be cut off. This happens on a small screen, or when large text or a panel beside the window leaves less room. Every window of the program should show its whole design, scaled down in proportion, with its texts scaled down too. That means the start window, the menu and the exercises. A child on a small or crowded screen has to see and reach every control. I want this covered by a test so it keeps working.

The layout tests already show that a screen large enough for the design keeps the designed places. In that case the window fills 1920 by 1080 and `placesOf` gives the same rectangles as at design size. Nothing yet checks the other direction, where the free area is smaller than the design. I need to know that every window then scales the whole design by one factor. It must not crop the design, add scrolling, or squeeze each axis on its own. The factor has to be the smaller of the two ratios, the client area's width and height (in twips, 15 per pixel) over `design().width` and `design().height`. That way the aspect ratio holds and nothing falls outside.

The test records each window's designed places at the fixture's default screen, closes it, sets `f->services.screen` to a small size and shows it again. It reads the factor from the "client" child's geometry and asserts the factor is below one, so the case is really a shrinking one. For every control with a non-empty rectangle, leaving out rules through `isRule`, it checks two things. The rectangle must lie inside the client. Its width and height must be within 2 pixels of the designed size times the factor, because rounding to whole pixels makes an exact match impossible. Every control with a designed font and a widget must get a point size below the designed points, so the captions shrink along with their controls.

I use two screens, 600 by 400 and 960 by 400, so that width limits the factor in one case and height in the other. The windows are the start window (0), the menu (11) and exercises 1 and 6. These cover the forms the program opens, including the table. The scaling itself, and how fonts follow it, probably still needs work in the form layout code before this test passes.